Every load copies the whole file into the chunk buffers before anything is searched. For a front end that searches one file once and then exits, that copy is wasted work. Chunks should be able to point straight into a read-only view of the file. They must still read exactly as a copy would: NULs blanked, vanished bytes blank, and failed reads reported.

Today FileChunk has a single `data_` pointer. `Prepare()` fills it once, with an arena slot or a fresh buffer. It then resets the size, bumps the stamp and unpoisons the slot, and `Commit()` poisons the unused tail. Since the only storage a chunk knows is its own writable buffer, a chunk cannot stand for bytes that live somewhere else. I'll split the pointer. `slot_` is the chunk's own buffer, allocated lazily as before. `data_` is a const pointer to whatever the chunk currently shows. `Prepare()` points `data_` back at the slot, and it and `Commit()` do their poisoning on `slot_`, because poisoning borrowed bytes would be wrong. A new `Borrow(bytes, size)` points the chunk at outside bytes.

Both `Prepare()` and `Borrow()` must change the stamp. Callers use the stamp to tell whether what they found in the chunk still holds, so a chunk that switches between view and slot must invalidate that. I'll move the static counter into a shared `Restamp()`. The slot stays allocated across borrows, so a chunk whose viewed bytes hold a NUL can fall back to `Prepare()` and make a blanked copy. Clearing a chunk is `Borrow(nullptr, 0)`, which the controller needs before it unmaps the view. Tests should check that viewed chunks read like copies, including the NUL, shrink-while-loading and cut-after-search cases.